The interpreter ignores the host environment. The VM registry value is never read, and the runner always uses the built-in default size. The configuration file, message file and persistent statusdict settings are not loaded either, and there is nowhere on the interpreter to keep them. These host settings should be read at start-up, stay with the interpreter, and come back to their persistent values after each job.

Right now Interp carries two subsystem handles, graphics and server. Each is a unique_ptr over a forward-declared type with a function-pointer deleter, so the core header needs neither the definition nor the library. Host settings, configuration and messages have no home, so the runner can only pass kDefaultVM. I'll follow that pattern and add a forward-declared job::Environment plus a matching environment member. A concrete member would pull job headers into core. A global would break tests that create several interpreters.

The runner reads the host values first and rejects a VM size outside kMinVM up to platform::max_vm_for_node_indices. It then builds the environment before startInterpreter and attaches it afterwards. Attaching also fills $idleTimeDict. Interpreters without an environment, such as tests and fuzzers, get defaults on first use. The settings must also be reloaded after each job. Tests should check the VM bounds, that the persistent settings come back after a job, and the contents of the idle dict.